The line in the GIF extension parser that sets `netscape` when it sees the NETSCAPE2.0 or ANIMEXTS1.0 application block is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check without changing how GIFs are read.

The application-extension branch compares the 11 bytes after the length byte against "NETSCAPE2.0" and "ANIMEXTS1.0" with two `std::memcmp` calls, all in one assignment to `netscape`. The logic is correct. The statement is just too wide for the configured column limit. The fix is purely cosmetic: I break the line after `netscape =` and indent the comparison expression on a continuation line, which is how the formatter itself would wrap it.

I'm not restructuring the check, for example into a helper or a loop over known identifiers. That would change code beyond what the formatting issue needs, and the review would be harder to confirm as behavior-neutral. The conditions on `first`, `block[0] == 11`, and the later loop-count parsing from `block[2]` and `block[3]` stay untouched. No test needs to change. Existing tests for loop-count detection should still pass unchanged, which confirms nothing moved.